The take-menu behaviour around unknown words and the time-stamp save is pinned by its own standalone fixture test, which overlaps with the transcript table and the audition test. I want that coverage folded into those existing tests, with nothing lost, so take-menu tests live in fewer places.

The standalone `StampAndUnknownWords` test runs "R what stp" with the full interface. It checks three things: the "Recording finished. Enter a take handling command." prompt appears twice, the full menu's "'stp' to save with time stamp" line is printed, and exactly one `audio_ch_1_..._stp_0.wav` file results. The `MinimalTakeMenu` transcript already runs a recording with "int 0", but it takes "del" and expects the prompt only once. If I change its input to "R what stp x" and expect the prompt twice, it shows that the minimal interface re-prompts after an unknown word, and it exercises "stp".

The full-menu line then needs a new home. `AuditionReturnsToTheMenu` is the natural place: it prints the full menu after R and again after each of its two "aud" words, so I expect the stp line three times. That also pins that auditioning redisplays the whole menu.

The stamped-filename check is the piece I still have to place. The transcript entry only counts output, so I need to confirm whether something else asserts the `_stp_` file name.